When an adapter's resettable errors keep alternating, every poll inside the pause after a reset resets the other error and pushes that pause's end further out. The pause then runs for as long as the errors last, possibly minutes, showing one "Bitte warten..." and no "OK" until it finally ends. Each pause should end after its fixed time and print "OK". A later reset then starts a fresh pause. Pauses must still never nest inside each other.

Today `PauseAfterReset` keeps the end of the running pause in `resetPauseEnd_`. A nested call, made from a poll that runs while `DelayWithEvents` waits, moves that end to 3 s after its own reset and returns. The outer loop keeps delaying until the moved end is reached. This does prevent nesting. But with errors "25" and "26" alternating, the end keeps moving, so a single pause stretches over the whole sequence. The test currently pins exactly one "Bitte warten..." and one "OK", which is that behaviour.

I want to keep the guard against nesting and drop the extension. A flag, `resetPauseRunning_`, is set for the length of one `DelayWithEvents(kErrorResetPause)`. A reset that happens inside the pause just returns, because the running pause covers it. That means the pause only covers the remainder of the window it is already in, not a full 3 s of its own. I accept that, because the next reset after "OK" opens a new pause. The end-tick arithmetic and the `<optional>` include in the header go away. The test should read the pause lines in order and require strict alternation, W then O, with at least two lines. That proves there is never a second "Bitte warten..." before an "OK". The test also keeps the 300 "(26) wurde zurückgesetzt." lines and checks that the connection is still Connected.